When a shape is set, the light mask currently leaves the shape out: the matte comes back unchanged. Hosts also cannot ask for the placed shape or the light mask as the render uses them. Both should be available, with displacement applied, for export and inspection.

Right now blendShapeIntoMask builds the strip's part of the placed shape inline. It computes sameSize and shapeRect with shapeStripRect. When lightDisplacement is 0 it calls copyShapePart. Otherwise it fills the strip with the source's luminance through fillLuminance and then calls displaceShape with an amount of lightDisplacement × imageHeight × 0.005. To offer the placed shape as an output view, the same strip has to be produced without blending it with the matte. So I'm moving that block into fillShapeStrip, declared in this header next to blendShape, and having blendShapeIntoMask call it. The view then goes through the exact same code as the render, and I'm not writing a second copy that could drift.

Displacement samples the source, so the header comment must say that the strip is rect's size and that source holds rect's pixels from its (0, 0). The renderer also needs to place and cache the shape. A test should check that fillShapeStrip's output equals the mask before blending, both with lightDisplacement at 0 and at a non-zero value.